The control-byte blanking in CleanMailText carries its own copy of the eight-bytes-at-a-time trick: magic masks, a memcpy load and a borrow expression explained in a comment. The same word-at-a-time scanning is probably shared with the line scanning code. This copy should go away in favour of the shared helpers, with behaviour unchanged, so the bit trick lives and is tested in one place.

Today CleanMailText cuts the text at the first NUL and copies it. It then walks the copy eight bytes at a time. Each chunk is loaded with std::memcpy into a uint64_t and tested with (word - 8*kOnes) & ~word & kTops. When that test is nonzero, blank() rewrites any byte below 8 in that chunk to a space. The tail past the last full chunk always goes through blank(). The test is only a filter: blank() checks every byte itself, so a false positive just costs a slow pass, and the result stays correct. I want to replace the inline masks and memcpy with line_scan::Load8 and line_scan::HasByteBelow(word, 8) from scan/lines/line_scan.h. That drops the <cstring> include and the local constants. I expect those helpers already exist there and do exactly this, but I still need to check two things: that HasByteBelow takes the threshold as its second argument, and that Load8 takes a uint8_t pointer and does an unaligned load.

I'll take a const uint8_t* over clean.data() once, before the loop. The string is not resized inside the loop, and blank() writes through clean[i] only, so the pointer stays valid. The loop bounds, the tail handling and the NUL truncation stay as they are. Tests should check that each byte 1–7 becomes a space at every offset within a chunk and in the tail. They should also check that byte 8 and above, including high-bit bytes like 0x80 and 0xFF, are left alone, and that inputs shorter than eight bytes are handled.